When a user logs in and picks automatic login (or password saving) in the login dialog, the view's command menu doesn't reflect that choice. The auto-login check stays stale, so the menu and later toggles start from the wrong state. The menu should show what the user just chose.

The login handler installed in CPelomarLoginEngine::Install forwards the dialog's callback to CWebLogin::LoginCallback. It then tells the engine whether auto-login is on, via SetAutoLoginOn with web->m_autoLogin. The CPelomarView reference the handler receives is ignored, so the view's own auto-login and save-password switches never learn the dialog's choice. Those switches drive the command menu's check (command 1307) and the ToggleAutoLogin prompt. The fix is to name the view parameter and, after the callback, call view.SetAccountLoginFlags with web->m_autoLogin and web->m_savePassword.

Doing it in the handler, where the engine is already updated, keeps one place that syncs state after a login. It needs no separate hook in the view. A test should check that after LoginCallback with flag 0x80 the command 1307 check is 1, and 0 without it. It should also check that switching auto-login off from the menu afterwards means the logout no longer asks about the stored login.